The tests refer to effect parameters by bare numbers: stream 8 is the refresh counter, button 7 is Refresh, and index 5 is the colour parameter. Some files also define their own local enums of indices. When the parameter layout changes, every test can silently point at the wrong control. The tests should name each parameter through the effect's shared parameter indices, so they stay correct if the layout moves and can be read without a lookup table.

In this fault-sweep file, the command table presses button 7 for the Refresh command and button 5 for "AnotherParameterChanged". The UI-update check reads host.streams()[8].flagChanges. Nothing in the file ties those numbers to the effect's parameter list, and other test files keep their own copies of a kShape/kPoint1/…/kRefreshButton enum. I want one source of truth: the Orvane parameter-index names (kParamRefreshButton, kParamRefreshCounter, kParamColor and the rest) that the effect itself uses. So I bring namespace Orvane into this file alongside OrvaneHost and OrvaneTest. Then I replace 7 with kParamRefreshButton, 5 with kParamColor, and the stream subscript 8 with kParamRefreshCounter. Defining yet another local enum here would just repeat the duplication I'm removing.

Behaviour must not change. The test call counts (10 for both), the expected error handling, and the flagChanges expectation of 2 for the dispose calls and 1 otherwise all stay exactly as they are. The names must resolve to the same values the literals had, which the existing sweep expectations will confirm when they still pass. I need to check that Orvane's names don't collide with anything in OrvaneHost or OrvaneTest once all three namespaces are open. The other suites, such as the refresh-button tests, the frame sweep and the fuzzer, get the same treatment, and their local enums are dropped.